When the Roots tab is opened before any morpheme class is picked, the word view goes blank, and the word on show disappears along with its phonetic brackets. The view should go on showing the current word, brackets included, until a class is chosen, so the learner keeps their place.

Today the test that switches Word_PC to Root_TS before a morpheme class is picked expects an empty panel, with LeftBracket_Lab and RightBracket_Lab both hidden. That matches what the study view does now: it probably turns to the browser's word list, which is empty before any choice, and drops the word on show. Until a class is chosen, though, the browser's words are the words of the current set, positioned at the word on show. So the right behaviour is to keep showing that word. I plan to hook the moment the Roots tab comes into view, through a RootTabShown entry on the page, before the study view turns to the browser.

The test should flip to expect both brackets still visible after the tab switch, and the comment should say why. I am also changing how the brackets are placed. They take the phonetic line's size and sit on its baseline, so the brackets must stay visible through that as well. Checking visibility after the switch is enough to pin this down.